When the helper decoder or page-renderer executable is missing from beside the program, pictures like HEIC, TIFF and WebP are skipped and pages probably go undrawn. The program should be able to take on those roles itself, in a separate process, so that a lone binary still works.

Today main goes straight to the web helper check and then sets up the Qt application. The decoder is only ever started as "orvane-decode" at decoderPath(), and the page renderer probably follows the same pattern with its own executable. If that file is absent, the child cannot start and the picture is passed over. Decoding in-process is not an option, since only a separate process can hold the decoder's memory. I want the program itself to act as the child when asked to. So main has to check argv[1] for "--pages" or "--decode" before any Qt application exists, and hand the rest of the arguments to PageDrawing::serve or Decode::serveChild. Those functions take the arguments from the role flag on. This check has to come first, ahead of WebHelper::asked, so that a helper role never builds the GUI.

On the starting side, ChildProcess::startHelper chooses between the standalone file and the program with "--decode". A test should point the decoder path at a file that is not there and check two cases. When the program is set to this binary, the JPEGs match the ones made with the real decoder. When there is no program either, nothing comes out at all.